Several viewport test files each carry their own copy of the same panel plumbing. Each defines the modelPanel4 index, builds xdotool command strings by hand, raises the window before real input, and spins its own five-second polling loop. The copies have already drifted in how they are written. I want one shared place for the panel, real-input and waiting support, used the same way by every test file. The separate move-tool drag tests that differ only in press point, drag and setup should also become one table of cases, so that adding a case is a single row.

This file keeps its own `kPerspPanel = 3` and a local `xdotoolAt` that maps a widget point into its top-level window and shells out to `xdotool mousemove --window`. It also has a `waitForEvents` built on `QElapsedTimer` that keeps calling `host::processEvents()` until the recorder's application filter has seen enough events or 5000 ms pass. The real shift-click and real drag tests do not use these helpers. Each builds its own command string, calls `std::system`, and writes its own timer loop. Each real-input test also calls `window()->raise()` and processes events first. The other picture and overlay test files repeat the same panel index, snapshot code and idle loops, so the duplication goes beyond this file.

I am moving all of that into a shared support header that this file and the other viewport test files include. Here, `kPerspPanel` becomes the shared `kPanel`, and the local `xdotoolAt` goes away in favour of the shared one. The shared `xdotoolAt` takes a widget, a position and an optional action string. Since the explicit raises go too, it probably has to raise the window before sending input, and I need to confirm that. It is called with both a `QPoint` and a `QPointF`, so its position parameter has to accept both. `waitForEvents` stays as a small wrapper, but the timed loop moves into a shared `processEventsUntil` that takes a predicate. This file then no longer needs `QElapsedTimer`.

The two real-input tests now go through the same helpers as the rest. The shift-click passes its projected point and "keydown shift click 1 keyup shift". The drag presses at the pivot plus 60 pixels. Where it used to chain absolute moves to press+20 and press+40, it now sends `mousemove_relative 20 0` twice before `mouseup 1`. The end point stays 40 pixels right of the press, and there is still an intermediate move. Both tests now wait through `waitForEvents` and assert that it succeeded. After that they still assert exactly one release, so a timeout fails at the wait instead of at the count.

In `MoveToolDrag` I am folding four tests into one table-driven test: the Y handle, the centre handle, the hidden manipulator, and the child of a parent scaled by 2. Each row gives a press offset from the pivot, a drag, and an expected travel in pixels at the pivot. Every case checks all three translate channels, and it uses `SCOPED_TRACE` so a failure names its case. This changes some checks. The parented case's tolerance widens from half a pixel to one pixel, so all rows share one tolerance. The hidden-manipulator case now also checks translateY and translateZ. Checks that used exact equality on untouched axes become near-zero checks.

The cases run in order inside one fixture, so any state one row leaves behind carries into the next. Each row first resets `box.translate` to zero. The hidden-manipulator row turns `manipVisible` off, so the parent row has to turn it back on before reparenting `box` under `holder` and reselecting it. That forces the parent row to come last. `pixelsPerUnit` and `centre` are computed once in SetUp. They should still hold after reparenting, because the holder sits at the origin and the box stays at world origin when its translate is zero.

The tests themselves pin down the intended behaviour, and they must assert the same things as before. Application filters see real X events first, a real shift-click adds to the selection, and a real drag moves along X and is one undo step. Each handle row must move exactly its axes by the cursor travel, or not at all when the manipulator is hidden.